The map reader fuzzer should build maps from seeds whose tile sets name "tiles.png". Today that picture is registered only after a tile set fails to load, so those seeds rarely reach map building. The picture should be available from the start, so every input sees the same device.

In Exercise, the harness calls LoadTileSet. Only when that returns nothing does it register "tiles.png" (96 by 96) on the headless graphics device and fall back to a 16 by 16 atlas over it. A seed whose tile set names that picture therefore probably fails to load its set the first time, because the picture is not yet known. It then ends up on the fallback atlas rather than its own tile set. The World outlives a single input, so once any input hits the fallback, the picture stays registered. Whether a seed loads its own set then depends on which inputs ran before it, which makes coverage depend on order.

I am moving the registration into World's constructor, next to camera.Init. That way the device holds the picture before any input, and every run starts the same. The fallback branch still builds its atlas over "tiles.png", and that keeps working because the picture is already there. I would rather do this than register the picture inside each call: it is one fixed picture, so registering it once is enough, and the call path stays free of device setup. This matters more now that tile sets of separate pictures are read, because the seeds that exercise them also name "tiles.png" for their plain set. A useful check is that a seed naming "tiles.png" loads its own tile set on the very first input.